The shared Windows handle wrappers throw away the result of closing a handle, so code that must know whether a close failed keeps its own handle class. Closing should report success or failure so that such code can use the shared wrappers.

Right now the close member of both KernelHandleTraits and FindHandleTraits is void. It calls ::CloseHandle or ::FindClose and discards the BOOL that comes back. The state file code keeps its own private Handle class, and that class has a bool close() because a failed close on a file it has written counts as a real failure. It cannot move to KernelHandle until the shared traits report the same thing. So I make each trait's close return bool, true when the Win32 call returns nonzero. This keeps the result next to the call that produces it. The alternative is to have UniqueHandle call GetLastError afterwards, which would be more roundabout.

UniqueHandle probably needs an explicit close that passes the bool through. Its destructor can keep ignoring the result. I still need to check its body, and any other traits types written against it. A test should confirm that closing a valid KernelHandle returns true and that an already-closed or invalid handle does not report success.